The sound sequencing is moving from blocking waits to deferred timers, but the on-demand time test still hooks only into blocking waits and counts only those. It must still press H, and still inject clicks, during the sequence's pauses, whether each pause is a wait or a timer.

Today this test sets `horloge.pendantAttente` twice. First it sends an H key press during the tick, and checks that the tick still ends at 10:24:40.250 with the tools frame hidden. Then it captures `n0 = horloge.attentes` and calls `notifie(520)` for pauses up to `n0 + 3` while the announcement runs. The virtual clock is changing. It now runs a single hook at the start of every pause, counting `attendre` calls and `plusTard` timers alike, and it drops the separate wait and interruption counters. So I rename the hook to `pendantPause` and the counter to `pauses`.

Because the counter now includes timers, `n0 + 3` means the next three pauses of any kind. I still need to check that these are the announcement's pauses the clicks should land in. The expectations stay as they are. The key press must not stretch the tick. Clicks sent while the announcement cuts the time said at 10:24:40 must be dropped. The existing `horloge.deroule()` after `tic(10, 25, 0)` also fires timers that are still pending, and it skips any timer whose object no longer exists.